When Ctrl-C, SIGTERM or a closed window stops a firmware update or export, the user is not told what the pack is left holding. A last record that cannot be read back is reported as one whose bytes differ, which is a different state. The "may wait in its boot loader" message offers only a fresh update as the way out, not the manual one. An image that leaves part of the code flash unwritten is not flagged. Each of these situations needs its own accurate wording, so the user knows whether the gauge is intact, partly written, or unknown.

Today the firmware messages cover an update that did not start, one that stopped partway because a write failed, one whose firmware does not answer afterwards, and one whose last record reads back different bytes. Nothing describes a stop the user asked for. LastRecordReadsBack also returns a plain bool, so a ReadFlashBlock that fails and a byte that differs both end in the same "Last record not kept!" text. That claims a mismatch when nothing was compared. I am splitting the read-back result into matches, differs and unread. The unread case gets its own status and state text, which says completeness is unknown and points to fw export or running the update again.

For stops, the update job now tracks how far it got: whether the handshake was sent, and the furthest record written. That gives three outcomes. A stop before the handshake means nothing was written and the firmware still runs. A stop after the handshake but before any record means the pack may sit in its boot loader with unchanged firmware. A stop after some records means it waits with firmware partly written, shown as "{} of {}". Export only reads, so its stopped texts just say no image was written and the pack is unchanged. One covers before the start, and one gives "{} of {}" pages.

Two messages need the same manual way out of the boot loader: writing FF00 to command 47, from the SMB access page or with cellwarden-cli smb write-word 47 FF00. Those are the existing "may wait in its boot loader" state and the new "stopped before any record" one. These are constexpr string_views, and there is no neat compile-time join of two string_views. So I use a local macro expanding to adjacent string literals and undefine it after the update's stop texts so it does not leak. Turning the messages into runtime std::string would change their type for every caller, which I want to avoid. This hint only fits when no record was written. The partly-written and all-written texts keep "a new update recovers it", because restarting half-written firmware would be wrong.

I am also adding kImageCodeIncomplete, with a byte count and a 0x{:04X} start address. It is shown after kBinFileError when an image's records leave part of the code flash unwritten, because its erase records would leave that region blank. The check itself belongs to the loader and still needs writing there.

On the CLI side, RunFirmwareJob prints the job's stop notes after the progress bar finishes. It falls back to the not_started text when a stop request came before the job began and no other message explains it. Tests should check the following. The placeholder counts in each format string match the arguments passed. Each stop point picks the right message: before the handshake, after it with no record, and after k records. A failed read-back yields the unread state rather than the not-kept one. An early Ctrl-C on export prints kExportNotStarted.